The two side-by-side benchmarks, the one for Minkowski sums and the one for constructions, each carry their own copy of the same code. Each has a hand-written loop with start/stop stopwatch calls, per-step accumulators, the division by the iteration count, and the same block of `ngm_ms`/`cgm_ms`/`nef_ms` and ratio counters. This is hard to read, and adding another side-by-side comparison would mean copying it again. I want each benchmark to state only what it times. The representations must still run interleaved in every iteration, so that they meet the same load, and the reported counters must stay exactly as they are.

Both benchmarks today open a `for (auto _ : state)` loop. Inside it they take a `steady_clock` start point, run one representation's work, add `seconds_since(start)` to a dedicated double, and move on to the next. After the loop they divide by `state.iterations()` and write the milliseconds and the two ratios. The interleaving is already right: every iteration runs the normal-map work, the cubical work and the Nef work back to back. What is wrong is that this pattern, with its restart-the-clock bookkeeping, appears twice almost word for word, and the counter block appears twice as well.

I want one helper that takes the `benchmark::State` and an ordered list of steps, each a `std::function<void()>`. In every iteration it runs the steps in order, times each one on its own, and returns the per-iteration mean seconds of each. A second small helper writes `ngm_ms`, `cgm_ms`, `nef_ms`, `nef_over_ngm` and `ngm_over_cgm` from three means. Each benchmark then passes lambdas and picks the right indices. The sums benchmark still adds `ngm_to_polyhedron_ms` itself, and the size counters stay where they are. I considered keeping the loop in each benchmark and only wrapping a single timed call in a helper. That would still leave the accumulators and the division duplicated. Splitting the representations into separate benchmark functions would be simpler, but they would no longer meet the same load, and the ratios would compare runs taken at different times. The call overhead of `std::function` is negligible next to a Minkowski sum.

The delicate part is the sums benchmark. There the normal-map sum is built in one timed step and converted to a polyhedron in the next. Until now both lived in one scope, so destroying the `Ngm` and the `Polyhedron` fell into the conversion time. To keep that attribution, the sum has to outlive the first lambda. I hold it in a `std::unique_ptr<Ngm>` captured by reference: the first step resets it to a fresh object and sums into it, and the second converts it and then resets it. Destruction therefore stays inside the conversion step, where it was. Because the captured pointer is named `sum`, the cubical local needs a different name, say `cgm_sum`. The file also needs `<functional>` and `<memory>`.

There are edge cases. A `SkipWithError` raised inside a step does not stop the later steps of that iteration. So the conversion step always finds a live `sum`, because the summing step just ran, and dereferencing it is fine. Skipping before the loop still returns early, as now, so the division by `state.iterations()` behaves as it does today. The helper accumulates each step's time only around its own call, so the loop's own overhead between steps is not charged to anyone.

Nothing else should have to change. The counter names and their values' meaning stay the same, so scripts that read the benchmark output keep working. The size counters `sum_vertices`, `svertices`, `cgm_facets` and `nef_vertices` are still filled by the lambdas through captured references.

To check it, I run both benchmarks and confirm that the same set of counters appears with plausible values. `ngm_to_polyhedron_ms` should be present only for the sums. The ratios should equal the quotients of the reported milliseconds. The timings should be in line with what the old loop reported, because the work and its attribution to each counter are unchanged.